Functions made by the extension are slower than they need to be on three common paths. A call that passes only positional arguments, with defaults covering the rest, still goes through the full argument binding. A nested `def` that runs on every call, such as the trace wrappers made by `_create_trace_wrapper_method`, rebuilds its whole parameter description each time. And `copy.copy` or `copy.deepcopy` of such a function looks up `__copy__` or `__deepcopy__` every time instead of treating the function as atomic, as it does a plain `def`. All three should get cheaper, with results and error messages unchanged.

Today `bind` always takes the general road. It clears every slot, checks for too many positional arguments, places the positional ones, matches keywords and then fills the missing slots from `f->defaults` through `spec->default_of`. The `plain` flag covers only functions with no defaults at all, so a call like `f(a)` on `def f(a, b=1)` pays for the whole walk even though the answer is simple. I want a short road that is taken only when the general road could not fail and would end up in the same state. That means no `kwnames`, no `*args`, no `**kwargs`, a default for every keyword-only parameter, and `nargs` between the count of required positional parameters and `s.positional`. I'll record `required` and `defaults_fill` on `Spec` in `make_spec`. Counting `required` relies on required positional parameters coming before those with defaults, which the language's syntax guarantees. The comparison `p.kind <= Kind::positional` probably covers positional-only parameters as well, and I should confirm the enum order. On the short road every slot past `nargs` then has a default, so reading `PyTuple_GET_ITEM(f->defaults, s.default_of[i])` is always in range. Any call outside these bounds (too few, too many, or any keyword) still takes the general road, so its error messages stay the same.

The cost of a nested `def` is the second problem. `create_trace_wrapper_method` calls `make_function` twice on each call, and each call builds a `Spec` from fresh `Param` vectors and a qualname string. CPython pays this only once, when it compiles the code object, and each time the `def` runs it just makes a new function around that code. I'll do the same. A prototype is built once, and a new `copy_function` makes a fresh `FunctionObject` that shares the prototype's spec, body, name, qualname, doc and defaults, and takes its module, globals and closure from the caller. An easier option would be to cache only the spec inside `make_function`, but that needs a key, while a prototype object carries everything already.

Sharing the spec means it needs an owner count, because `function_dealloc` deletes it outright today. I'll add `users`, starting at 1, bump it in `copy_function`, and delete the spec only when the count reaches zero. All of this runs with the GIL held. Dealloc now checks for a null spec before counting down. I still need to check which other fields `FunctionObject` has (an instance dict, annotations, owner, anything `set_owner` writes) so that a copy starts in the same state a fresh `make_function` would give it. `tp_alloc` returns a zeroed, tracked object, so traversal before the fields are filled is harmless. Sharing `defaults` only fits definitions whose defaults are constants, and the wrappers have none.

For `copy`, the module checks its dispatch tables by exact type before it looks for `__copy__`. The first time `function_copy` runs, I'll enter our type into `_copy_dispatch` with `_copy_immutable` and into `_deepcopy_dispatch` with `_deepcopy_atomic`. After that, later copies skip the method lookup. I won't import `copy` at module load just for this. `PyImport_GetModule` returns null if `copy` isn't loaded, and we skip it then. Every attribute is optional, the table must be an exact dict, and `PyDict_SetDefault` leaves any existing entry alone. The caller's exception state is saved and restored, which also drops any error raised along the way. The copy itself still returns `self` in every case.

Other callers change too. The trace wrapper factory keeps its two prototypes through `resolve_once` and copies them, and the header has to declare `copy_function`. Separately, `camel_to_snake_case` compiles its two patterns once and no longer calls `re.sub` with a pattern string.

Tests should cover the following. Calls with exactly the required arguments, with every positional argument, with one too few, with one too many, and with keywords all give the same slots or the same errors as before. Functions with `*args`, `**kwargs` or a required keyword-only parameter still bind correctly. `copy.copy(f) is f` and `copy.deepcopy(f) is f` hold both before and after the first copy, and also when `copy` was not loaded earlier. Two wrapper pairs from separate calls are distinct objects with their own maximum length, and freeing either one does not leave the other with a dangling spec.